The borrow dialog does not work with a screen reader. Its two meters, the amount borrowed and the player's credits, are painted on the window, so assistive technology cannot find them, cannot read their numbers, and hears nothing when a chip press changes them. A blind player can press the borrow or pay-back chips but cannot tell how much they now owe or hold. The meters should appear as labelled text, "Borrowed" and "Credits", that reports its current value. When a chip changes either figure, the screen reader should be told.

The factory GameWindowsAccessible already hands out custom interfaces for drawn windows. In the branch that handles PayoffChartWindow it returns a PayoffChartAccessible, and otherwise it returns nullptr. BorrowDialog gets nothing, so whatever it paints, including both meters, is invisible to assistive technology. I will add a BorrowDialogAccessible built on DrawnWindowAccessible with the Dialog role and the window title. It adds two StaticText parts named "Borrowed" and "Credits". Each part's value lambda reads gs.Borrowed or gs.Credits live from dialog->State(), so the value is never a stale copy. Their rectangles sit at the top left and at the top right, offset from BorrowDialog::kClientWidth. I still need to check those rectangles against where the dialog actually paints the meters.

I could call TellNameChanged directly from the dialog's chip handlers. That would tie the dialog to accessibility code. Instead I follow the pattern the other drawn windows seem to use: a PaintedChangeTeller runs after painting, with the kTellAfterMs delay. It compares the values against the last ones told, kept in a two-element told_ array, and announces only a meter that actually changed, then records the new values. That covers both chips, and it stays quiet when a chip press changes nothing, for example at a limit. The teller is parented to the dialog but held in a QPointer. Either the dialog or the interface may be destroyed first, so the destructor deletes the teller only if it still exists.

The dialog is created on the stack inside Game::Borrow. An interface may already have been made for it while it was being built, before it was a complete BorrowDialog, and that one would lack the meters. So Game::Borrow must call ForgetInterfaceMadeWhileBuilt before RunModal, which needs the accessible_part header. A test should check that the interface exposes both parts with the right names and values, and that exactly one name-change event fires for each meter that a chip press alters.